The headless recovery tests repeat the same setup over and over. Every undelete, unformat, by-type, full-scan and recover-partition test makes a temp output folder, a scripted UI port, a row vector and an error string, and sometimes an options struct and a search list. It then calls the run function with all of them. The tests that check recovery against a manifest also each rewrite the same filter loop that decides which entries count. This boilerplate hides what each test is about, and the repeated skip rules can drift apart. I want the tests shorter and the shared checks in one place, with every assertion still the same.

Today each headless test starts with the same five to eight lines. It calls MakeTempDir for `out` and builds a ScriptedUiPort `ui`, a `std::vector<HeadlessRow> rows` and a `std::string error`. It often adds a HeadlessOptions whose one field it sets, and for recover-partition a `std::vector<HeadlessSearch> searches`. It then passes these to RunHeadlessDriveScan or RunHeadlessUnformat, the rows, error and searches by pointer. Only after that does the test say anything of its own. The same pattern is in the undelete, unformat, by-type and full-scan test files.

The other repeat is the manifest check. The undelete test, the wiped-table partition test and the MFT/backup-boot-sector partition test all walk LoadManifest. They skip deleted entries that are not intact and entries of size zero, count what is left as expected, and report any hash missing from HashesUnder. The copies have already drifted. The undelete one counts `missing` and checks it with EXPECT_EQ at the end. The partition one uses EXPECT_TRUE per entry. The MFT one adds its own skip rules for a path prefix and a `lost` set.

I plan to pull both into test support. First, a small run object that owns `out`, `ui`, `rows`, `searches` and `error`, with DriveScan and Unformat methods that take a catalog and an optional HeadlessOptions. Designated initializers such as `{.submode = SUBMODE_RECOVER_PARTITION}` or `{.format = {.fsType = FS_FAT32}}` then replace the separate options variable. Second, a manifest check that takes a manifest name and the hash map and returns the expected count and the list of missing paths. It keeps the shared skip rule for not-intact deleted and empty entries, and takes an optional extra predicate for the prefix and lost-file case. Returning the missing list and comparing it with an empty vector gives one failure that names every missing file. This is easier to read than one ADD_FAILURE per entry, and each caller can still add its own context, such as the manifest or folder name.

I keep the helper thin. I also thought of folding the image-unchanged check, the exit-status check or the remove_all cleanup into the run object. I leave them out: the undelete test hashes the image while the unformat test compares timestamp and size, and some tests inspect `out` before deleting it. Cleanup stays explicit as `fs::remove_all(run.out)`, so each test keeps control of when the folder goes away. Tests that read the UI log, the range-dialog and message counts, go through `run.ui.Count`.

Edge cases follow. The undelete test sums `expected` across several manifests per case and still needs EXPECT_GT(expected, 10u) on the total, so the returned count must be additive. The exactPaths branch still calls LoadManifest directly, because it checks per-path hashes and not membership. The MFT test's predicate must return true to skip, matching the old `continue` condition, and the prefix test stays `rfind(prefix, 0) != 0`. The unformat test walks the whole output tree with its own filename rules, so for now it only moves to the run object. The by-type failure test moves to a helper that checks a single incomplete row, including the message count and the exit status. That needs ASSERT_NO_FATAL_FAILURE so an ASSERT inside it still stops the test.

Includes move from the scripted UI port header to the new support headers in each test file. Nothing in the production code changes. The proof is that every test still asserts the same rows, labels, notes, partition lines, dialog counts and recovered hashes, with the same thresholds, and still fails when a file is not recovered.